The test and source files don't match one code style. Constructor initializer lists, include order, long expressions and comment spacing vary from file to file. Reviews get noisy and diffs mix real edits with reflow. Every file should follow one consistent, tool-enforced formatting so layout stops being a concern.

In the test client's constructor, the initializer list puts each comma at the start of its line. That is the leading-comma style. The m_base initializer splits the conditional env-var name across two lines. Other files drift the same way. Includes such as QCoroTask and QSet sit out of alphabetical order. Stream chains in test data tables wrap in the middle of an expression. Binary operators are aligned under the opening operand. The cause is no single agreed format, so I'm applying the project's formatter configuration across the tree. I'm not hand-fixing each spot. For this constructor, the formatter's result is trailing commas. The conditional moves into one QString::fromUtf8(qgetenv(...)) call on its own continuation line.

Behaviour has to stay identical. The environment variable names, the order of the members, and the ManualRedirectPolicy setup in the body must not change. Moving includes in the other files is probably harmless, but the build still needs a look to confirm that. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep this from drifting again.